When a result workbook is named from the file-name directive and a cell used in the name holds characters the run file's ANSI code page cannot represent (say "Č" under Windows-1252), the run file line ends up naming a file that does not exist. Only characters the code page can hold should go into the name, so every "Excel=" line points to the workbook actually written.

Today the output name is assembled from the directive's pieces, here "Lot_", the text of cell A3 and "_A", and the workbook is saved under it with the full Unicode text. The run file is written in the ANSI code page, though, so a character such as "Č" probably cannot be encoded there and comes out as a substitute. The run file then names a file nobody can find. I could change the run file's encoding, but its reader expects the ANSI page. I could fix only the run file line, but then the name in the run file and the name on disk would still differ. So I make the name itself fit: each character the active code page cannot encode becomes "_". Characters the page does hold, like "á" and "ß", stay as they are. The same rule should apply wherever a result file name is built, including the CSV named after the part program.

The new test forces Windows-1252 through the code-page environment override, puts "Čáp 8812-ß" in A3 and expects "Lot__áp 8812-ß_A.xlsx" to exist. It also expects the run file to contain exactly one entry, "Excel=" followed by that path. I also extend the existing collision test. When the name is already taken, the output gets the date and time in front, and the run file's last line must name that dated file.